An exception thrown by a dialog's WM_INITDIALOG handler, or by subclassing the dialog, currently escapes through the dialog manager, which is the system's code. It should instead stop at the framework, be reported like other handler exceptions, and leave the dialog running normally.

AfxDialogProc binds the dialog when WM_INITDIALOG arrives. It subclasses the HWND through SubclassWindow and then hands that message to ProcessWindowMessage. Every later message reaches the map through the subclassed WndProc. That procedure is getting a catch-all that reports the exception and falls back to default processing. WM_INITDIALOG, though, is dispatched straight from this dialog procedure. Anything thrown by SubclassWindow or by the init handler would unwind into the dialog manager, and that must never happen.

I wrap the binding and the dispatch in try/catch(...). The catch calls ReportHandlerException(hDlg, WM_INITDIALOG), so the exception reaches the debugger output and the installed hook in the same way as in WndProc. After a throw the function falls through to return TRUE, which is the default answer for WM_INITDIALOG and lets the system set the focus. I don't fail the dialog here, because a dialog procedure has no equivalent of returning -1 from WM_CREATE. A test should throw from an init handler, check that the hook sees WM_INITDIALOG with the right HWND, and check that the dialog still comes up.